Two concurrent unloads of the same servlet both treat the servlet as theirs. Both get past the loader's lock and suspend and drop it, so the servlet's end can run twice, or one unload waits on the other. I want exactly one unload to end the servlet and return true, with destroy called once. The other should see that the servlet is already gone and return false without waiting. Separately, when a handler of one loader calls into another loader, the thread must still be known to hold the first loader's lock after the inner call returns.

Today `_unLoad` takes `_LoaderLock`, then calls `Wrapper_suspend` and `_drop` without checking whether the servlet is still the one in the table. `_drop` removes the table entry only if it still points at this servlet. It also guards `L->dropped` with a `std::find`, so a second unload does not record the servlet twice. That guard hides the symptom, but both callers still go on to the rest of the unload. That probably means waiting for calls in progress and running destroy, and both report success. The better fix is to decide ownership under the lock. If `Table_get` for the servlet's name no longer returns this servlet, another unload or a reload has already taken it out, so this call returns false and leaves the ending to that one. With only the winning call reaching `_drop`, the dedup there has no purpose. I'll make it a plain `push_back` and drop the `<algorithm>` include.

`_LoaderLock` has a separate flaw. It skips locking when `_holder == L`, but its destructor sets `_holder` to nullptr. If a handler of loader A calls into loader B, leaving B clears the record that this thread holds A. A later re-entry into A would then try to lock A's mutex again and block. I'll save the previous holder in the constructor and restore it in the destructor. The early return in the constructor keeps owner false, so the destructor only restores when it actually took the lock.

A test should keep one call held inside the servlet and start two unloads at once. Exactly one should return true. The journal should show the call's begin and end, followed by a single destroy. A lookup afterwards should give nullptr. A nested-loader case is also worth a test.